The fleet command's LAN search is private to the fleet code. It runs one broadcast search and applies the bundle's control-file search parameters when the bundle has a control file. Other code, such as other commands or tests, cannot call it and would have to copy it. The same search, with the same control-file handling, should be callable from outside the fleet code, so it is not duplicated.

Today SearchLan sits inside the anonymous namespace of the fleet source file. It builds a refresh form on the event loop. If an InitialSetting is present, it copies the four search IPs and the flags and ROM ID into SetSearchParameters. It then clears the table, searches the broadcast address and returns the table's entries. Because of internal linkage, nothing outside the file can reach it. I want callers elsewhere to use the same search so that there is a single source of truth for how the control file shapes a search. A second helper would drift from this one.

The smallest change is to move the function unchanged out of the anonymous namespace, placing it just after the namespace's close, and to declare it in the fleet header. The header then needs <optional> and the initial_setting, event_loop and device_search headers, so that InitialSetting, EventLoop and DeviceEntry are known there. Its behaviour stays exactly the same. A test should check two things. With no control file, the search goes out with default parameters. With a control file, its flags, ROM ID and four addresses are applied before the broadcast.